Parameter validation accepts a plot whose x and y dimensions are each positive but whose product overflows to infinity. Every estimate that depends on plot area is then undefined. Such input should be rejected with the same plot-size error that is used for non-positive dimensions.

Right now check_parameters reads the header items and only rejects a plot when s.x_axis or s.y_axis is zero or negative. If both are huge, finite doubles, their product can be infinite. The later checks still pass: t_max against half of each axis compares fine. So the run goes ahead, and anything that divides by or scales with area probably ends up as infinity, zero or NaN with no error. I'll extend the same condition so it also returns kPlotSize when s.x_axis * s.y_axis is not finite. That keeps one error for "this plot size is unusable" and avoids adding a new message. The check needs std::isfinite, so I have to make sure <cmath> is included.

A test should pass two very large positive axes and expect kPlotSize. It should also confirm that ordinary large but representable sizes still pass, and that non-positive sizes still give kPlotSize.